If a mini-game's finish effect never reports that it has finished, the puzzle screen stays in its finishing phase for good. The picture never fades out and the game never ends. The finish show should be cut off after a bounded time, so the game always ends, and ends once.

Right now PuzzleScreen::Update calls finishEffect->Update() on every tick. It only moves on when IsFinished() returns true: it resets the effect, sets phase to 1 and starts the board's fade with SetFade(255, 0, 100). The screen trusts the effect to end by itself. A malformed or endless particle scene therefore leaves phase at 0 forever, and board.finished is never reported. I'll add a tick cap, MiniGame::kFinishShowTickLimit, and count ticks in a finishTicks counter while the effect runs. The existing branch then fires when either IsFinished() is true or the counter reaches the limit. That keeps one exit path: the same reset, phase change and fade, and so the same single finish report. Making the particle system itself always terminate would be a second way, but a cap on the screen side covers any effect. finishTicks probably needs to start at zero when the finish effect is created, which still needs checking.

The test skips the game, makes the effect endless, and sets the screen as the effect's listener. It then ticks until phase leaves 0, checking that this takes exactly kFinishShowTickLimit ticks and that finishEffect is null afterwards. Running on to the end should give 100 and board.finished == 1. The amulet and memory screens get matching tests, so their finish shows probably need the same cap.